Shift-JIS conversion lets through bytes that code page 932 defines as no character. The lone bytes 0x80, 0xA0 and 0xFD–0xFF decode to U+0080 or to private-use characters instead of U+FFFD. In the other direction, U+0080 and those private-use characters encode back into the bare bytes. Both directions should treat these bytes as invalid, just as they treat other undefined input, so log text never carries them silently.

Today ShiftJisToUtf8 hands the whole buffer to ToWide and falls back to DecodeByCharacter only when Windows refuses it. Windows accepts 0x80, 0xA0 and 0xFD and up without complaint: 0x80 comes back as U+0080 and the rest as private-use characters. So the fallback never runs, and the per-character path would let them through anyway. Utf8ToShiftJis has the mirror problem. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS maps U+0080 and those private characters back to single bytes without setting used_default. I can't rely on Windows flags for this. I'll write a small predicate for the undefined single bytes, plus a scan that steps over a lead byte's trail byte so that a valid pair isn't flagged by its second byte. Whole-buffer decoding is skipped when the scan hits, DecodeByCharacter replaces such a byte with U+FFFD, and encoding returns nullopt when the produced bytes contain one.

Checking the output bytes after encoding is easier than listing the exact code points Windows maps to them, so I'll do that rather than keep a list of code points. Tests should cover a run of all five undefined bytes, each becoming one U+FFFD. They should also cover U+0080 and a private character such as U+F8F0 failing to encode. The existing cases, like the valid pairs around a fault, must keep passing.